A task list remembers its skin by skins folder and skin name. When the program is moved, or its skins folder is renamed, that stored folder no longer exists, so the skin quietly stops loading even though the same skin sits in a skins folder the program would otherwise search. Such a skin should be found again in the usual search order. The skin menu also lists folders in whatever order the disk returns, which is hard to scan. Folder names that are not valid UTF‑8 all show as replacement characters and can look identical, so the right folder cannot be told apart or picked.

Today `findSkinsFolder` walks the places and returns only the first one that exists. `SkinFolder::find` looks in a single skins folder: it takes the first entry whose shown name equals the requested name exactly, or otherwise the first that matches without regard to case. `loadSkin` calls `find` with the stored `currentSkinPath_`, and if that returns nothing it gives up. The stored path is absolute, so once the program and its skins move, every list that names a skin loses it, even though a skins folder next to the new program probably holds the very same folder.

I want a way to locate a skin that tries the stored skins folder first and then every existing skins folder in the search order built from `appFolder`. Reusing `findSkinsFolder` is not enough, because the first existing folder may not hold this skin while a later one does. So I split out a function that returns all existing skins folders in order, each spelled as the disk has it, and keep `findSkinsFolder` as the first of those. The found `SkinFolder` also has to remember which skins folder it came from, so that later saves write the new location instead of the dead one. Hence the `skinsFolder()` accessor. When the skin is found nowhere, the stored name and folder stay untouched so the skin comes back once its folder does. A blank stored folder (the "No Skin" case, stored as " ") must not count as a place, and an empty name finds nothing.

On the caller side, `loadSkin` switches to the new lookup with `settings_.appFolder`, and the dressing path takes the folder along. That way the name and skins folder are probably recorded only once images were actually read. That code still needs a careful look.

For names, `displayName` should read stray bytes as code page 1252 rather than U+FFFD, so "caf\xe9" and "caf\xe8" show apart. An overlong sequence like "\xc0\xaf" must show as two characters and never as a "/". `skinFolderNames` then sorts by shown name without regard to case, then by case. The raw bytes break the last ties so the order is stable. Because two folders can still show alike, `find` ranks its candidates: the exact bytes of the name first, then the shown name, then a case-blind match. A lower rank replaces an earlier find, so the order in which the disk lists entries decides only between candidates of the same rank.

Tests should cover several things. The sorted menu order should include cp1252 renderings, the overlong case and a "€uro" name sorting last. The lookup should prefer the stored folder when it exists and fall back to the search order when it is gone, returning the disk's spelling ("OCEAN"), the right `skinsFolder()` and the right path. An earlier place should beat a later one, and a blank stored folder should be skipped. A missing skin and an empty name should give null. Finally, `find` should prefer the folder whose bytes are exactly the name.